The game always reads and writes its settings file next to the program, in the program's directory. When the program is installed system-wide, that directory cannot be written. Saves then fail, and the player's progress, sound choice and window position are lost on every run. Settings should live in the player's own configuration folder in that case. A settings file already next to the program should still seed the first start.

Right now `settingsPath()` is just `options_.programDir` plus the settings file name. `LoadSettings` and `SaveSettings` both go through it, so a read-only program directory gives a failed save on close and no progress carried over. I want the window to settle on a load path and a save path once, in `LoadSettings`, and keep them as `std::filesystem::path` members. `settingsPath()` then reports the save path. I am not recomputing the paths on each call, because a writability probe creates and deletes a file. The probe has to be a real attempt to create a file, because permission bits don't tell the whole story. When the directory is read-only, the save path goes in the user config dir. The load path also goes there if a file already exists in it; otherwise it is the file beside the program. The first save has to create that folder.

For tests, `Options` gets a `configDir` override, which defaults to the XDG/HOME location when empty, and an optional `programDirWritable`, so no real read-only directory is needed. The window fixture gains a hook to set these. A test should check three things: with the program directory marked unwritable, progress is saved under the config dir and not beside the program; a second window reads that progress back; and a failed save still reports the save path and lets the window close.